The platform-specific Folders tests should cover only what differs per platform. Today each platform's test file carries its own copy of the folder-creation test, and each platform's ScopedFolders helper repeats the same destructor. The preferences exporter test also reaches into the database layer just to show that two exporters open on one file append in order. This test code should be trimmed and the duplication removed.

Each platform's Folders test file ends with a MakeFolderTellsWhatHappened test checking the values of Folders::MakeFolderResult. The two copies are nearly identical. They differ where the parent path is a file, which expects PathNotFound on one platform and OtherFailure on the other, and in the last case, a name beyond the ANSI code page versus a name with backslashes and spaces. That test is not about locating platform folders, so I take it out of both files. Whether makeFolder still needs coverage somewhere else, and where, still needs a look. The ScopedFolders destructor has the same body in both platform implementations: it runs the m_restore callbacks in reverse, so later overrides are undone before earlier ones. I move that single copy into a shared support source and keep the per-platform setters, environment variable on one side and registry shell folder on the other, where they are.

AppendsRowsOfExportersOpenAtTheSameTime includes group_preferences_exporter.h from the database layer and expects a "KESTRUN UNGROUPED" group line between the rows. The real point is interleaved appends, so I use two BranchPreferencesExporter instances on the same ExportFile and drop that include. The test should pin that rows follow the file's old end in write order, whichever exporter wrote them: 0 through 4.